The test case records which frame's answer ended a request with 0 even when that answer arrived spoilt on the line and a raw text request took it untested. The station may still owe that answer, so later checks reason from a false record. Only whole answers should count.

Right now, when a request ends with 0 and its own answer (`right`), the case stores `line_.last_answer_received()` in `answered_by_[n + 1]` without condition. That id can name a frame whose answer was spoilt on the line. A raw text request takes such an answer without testing it, so the request still reports success. Recording it in `answered_by_` claims that frame's answer is spent, while the station may still owe it. Whatever later reads `answered_by_` then works from that wrong claim.

I'll fetch the id once and record it only when `right` holds, the id is non-zero, and `line_.frame(id).whole` is true. The zero check keeps `frame()` from being asked about a frame that never existed. I'll leave the `answered` count and the `fail` checks as they are, and add a short comment at the site. I'll also update the member comment so `answered_by_` says it holds only whole answers. A test should run a raw text request whose answer is spoilt and check that no entry is made for it, while a whole answer still is recorded.